Every query recordset and query stream compiles its SQL afresh each time it is opened, even when the same query text runs over and over. Fixed statements run through exec are re-parsed on every call too. Repeated queries should reuse compiled statements. Two streams over the same SQL open at once must still work independently, and nothing may outlive the connection.

Today QueryRecordset builds a Statement directly from db.handle() and the SQL, and QueryStream holds its own Statement member. Both pay for preparation on every construction. exec goes through sqlite3_exec, which parses each time. The existing cached() map does not fit a stream. Its contract is that a caller resets and binds before each use and that no caller keeps a statement across another's use. A stream keeps its statement stepping between calls, so two streams on the same text would interfere.

I mean to add a second map in Database, m_leasable, and a RAII Lease. The lease takes the kept statement if it is free and prepares a new one if not. On destruction it resets the statement and puts it back. Database's destructor clears that map alongside m_cache, and leases must end before the database closes. QueryStream's header then needs Database.h instead of a forward declaration. For fixed statements I add run(), which uses cached() and steps until done. For that I pull the error text into failure() and give Statement::step an optional message. Tests should pin down the case of two concurrent streams on identical SQL, and that a returned statement carries no stale bindings or position.